Accounting for the files under an evidence root is slower than it should be when a profile lists many files. For each entry the walk visits, the code looks it up in an ordered set of the listing's files. Every taken file is also sized a second time, even though its size was already measured when the listing was built. On large evidence trees that means extra lookup cost and duplicate filesystem queries per file. The accounts should come out exactly as they do now, with the same taken flags, reasons and sizes, but with the work per entry kept to a minimum.

Right now `account_files` builds a `std::set` of the listing's paths and calls `contains` for every regular, error-free entry the `DirectoryWalk` yields. Then, for every account it keeps, it calls `listed_size(item->path)` unless the item errored. That lookup is logarithmic and compares paths element by element. Also, `FileListing::add` already calls `listed_size` for each file but keeps only the running total in `bytes`, so every taken file gets measured twice.

I'll have `FileListing` keep a parallel `sizes` vector that `add` fills alongside `files`. Its declaration needs the new member, and anything else that fills `files` directly, `add_all` included, probably needs checking so the two vectors stay the same length. In `account_files` I'll build an `unordered_map` from path to size, reserved up front, and look each regular, error-free walked entry up once. A taken file's size comes from the map. An untaken one keeps the old rule: 0 on error, otherwise `listed_size`. I'd rather reuse the measured size than re-stat, because the listed size is what the parse actually accounted for. That makes the two reports agree.

The hash needs care. `std::hash<path>` isn't something I want to rely on, and a hash has to agree with equality. `std::filesystem::hash_value` is defined to be consistent with `path`'s `operator==`, which compares element by element, so a small `PathHash` wrapping it is enough. `emplace` keeps the first entry if a path is listed twice, which is fine since the sizes match. Tests should pin down three things: taken files report their listed size, untaken and errored entries keep their old reason and size, and a file listed twice still yields one taken account.